On pictures with clipped, saturated areas (blown-out skies, black shadows), the sample-pair estimate climbs well above zero even though nothing is hidden. Near 0 and 255, neighbouring values with an odd difference almost always have an even smaller value, and that breaks the balance the method relies on. The pair counter should also report the pairs that touch either end of the value range, so callers can leave them out. The counter should not get noticeably slower, since it runs over every row and column. Detection also needs a standard error for the estimate near zero.

Today CountSpaPairs walks the two spans in runs of 4096 pairs with 16-bit counters. It classifies each pair from the signed difference d = u - v and the parity of u, written out as a long list of equality tests for C0, C2, X and Y. It adds everything into one TSpaCounts, and Pairs is simply increased by n. Nothing separates the pairs whose values lie at 0, 1, 254 or 255. Those are exactly the pairs whose high value is 0 or 127. In a saturated region the odd-difference pairs there all have an even smaller value, which pushes |X| away from |Y| and makes the estimate appear as hiding.

Hiding in the low bit cannot move a value's high part, so whether a pair touches the range ends does not depend on any hidden bits. That makes it sound to count those pairs a second time into an optional TSpaCounts* touching and let the caller subtract them with the existing operator-=. The remaining pairs still follow the paper's equations. I prefer this to filtering inside the counter. Callers such as CountRectangle and CountTile in the detection code probably want both totals, and CountTile's correction for the row-joining pairs needs its own touching counts as well.

The difficulty is cost. A per-pair touching test in the one hot loop would slow every picture. Most pictures have few such pairs, so I make the loop a template over kTouchingOnly and have each run return whether it saw any value below 2 or above 253, using a running min of lo and max of hi. Only those runs are counted again with the filter. To keep this cheap, I rewrite the classification around lo = min(u, v) and difference = hi - lo:
- C0 and C2 come from (difference + (lo & 1)) | 1 being 1 or 5.
- Equal and FarEqual are difference 0 and 4.
- X or Y is difference 1 or 3, told apart by lo's parity.

All of this fits in 8 bits. I compute difference as u + v - lo - lo and take inputs by value, because GCC makes max a costlier blend and min and max of references do not vectorise. The run length becomes 240. That keeps 8-bit counters under 255 and is a whole number of 16-pair vectors.

Edge cases: the 8-bit subtraction wraps harmlessly, since hi - lo is never negative. The last run may be shorter than 240. In the plain pass taken is 1, so pairs still equals count. An empty span runs no loop at all. The touching test uses lo < 2 or hi > 253, matching the header's list of 0, 1, 254, 255.

I also need a standard error near p = 0 so detection can judge whether a small estimate means anything. Near zero the root is about -c / b. I take the slope from Equal, FarEqual and OddEven - OddOdd, and divide sqrt(OddEven + OddOdd) by it. When the slope is not positive the counts say nothing, and I return infinity. That needs <limits>.

Tests should check the old hand-worked pairs plus (255,252) and (0,1). They should verify that touching receives exactly those two, with their SameHigh, FarHigh, OddEven and OddOdd. A long random input spanning several 240-pair runs, including values near both ends, should give the same totals as counting pair by pair. That pins down run boundaries, the skip-when-clean path and 8-bit overflow. The callers in the detection code still need a look to make sure they subtract touching everywhere, including the across-join correction.